The default excluded extensions and the rule for deriving a base URL from a start URL are each written out more than once: in the command-line code, in the window code, and again in the window's helpers. The copies can drift apart, so the CLI and the GUI could scope a crawl differently. There should be one definition that both front ends use.

Today the CLI file defines DefaultExcludedExtensions (".zip" through ".pdf") and DeriveBaseURL. DeriveBaseURL counts slashes and cuts after the last one when there are more than two, otherwise it returns the text unchanged. The main window has its own kDefaultExclusions array with the same nine entries. The UI helper BaseURLOf repeats the slash rule with QString. Both values are really scope rules, so I'm moving them into VisitControl, which already owns base URL and exclusion state, rather than having the UI depend on the CLI. Once they live there, the CLI options default and main can call VisitControl directly. The Qt BaseURLOf becomes a thin wrapper that converts through std::string. chkUseDefExcl_Click then iterates the shared vector.

The behavior has to stay exact. A URL with exactly two slashes, like "http://host", must come back whole. A trailing slash must be kept. The existing BaseFromStart parameterized cases should keep passing once they point at VisitControl::BaseURLOf. I also have to drop the CLI header declarations and add the include for scope/visit_control.h.